Saving the settings can leave a broken schedule behind. With many periods, such as a day of one-minute periods, the settings file probably gets written in several passes, so a kill or shutdown partway through can leave a file holding part of the old schedule and part of the new one. The file should instead change in one step: after any interruption it holds either the whole old settings or the whole new ones. The save result should also report a refused password separately from the files it could not write, so callers can tell the two apart and check simply whether everything was saved.

Today a save returns a single list of ready-made message strings. A refused password shows up as one entry in that list. Each file that cannot be written adds one entry: the ini, the two list files and the autostart entry. The tests in this file therefore have to search message text for a path, and a caller cannot tell "the password was dropped but everything else was written" from "nothing reached the disk" without reading prose. I want the result to carry the two facts separately. One field holds the refusal message for the password. Another is a vector of the paths that were not written, in order. A Saved() check is true only when nothing is missing from that vector. Wording the user-facing text becomes the caller's job, and I still need to look at which callers build dialogs from the old message list and move them over.

The more serious problem is how the ini file reaches the disk. I suspect the settings are written through the ini object in more than one pass, perhaps section by section or key by key, or by truncating and refilling the live file. Every pass leaves a moment when the file on disk is a mix of old and new. With 1440 periods that window is long, and a shutdown during it can hand the next start a partial schedule. The fix is to build the whole text, write it to a temporary file in the same folder, and rename it over Nolt2.ini. A rename within one filesystem is a single step, so readers see either the old file or the new one.

Edge cases follow from that design. The temporary file must sit beside the target, because a rename across filesystems is not one step. It also needs a name other than Nolt2.ini. If the folder is missing, the temporary file cannot be created, and the ini path, not the temporary name, has to land in UnwrittenFiles. That keeps the expected list in ReportsFilesThatCouldNotBeWritten intact: the three missing-folder files followed by blocked.UserFile(). When the password is refused, the stored value is still empty, the host is still written, UnwrittenFiles stays empty, and PasswordRefusal equals the refusal message exactly.

For the new test I save a day of one-minute periods with PeriodsHaveEnd false and DerivePeriodEnds applied. I do that once first, so the file exists and every later save has to replace it. Then I watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and save the same settings again. I count only events whose name is Nolt2.ini and expect exactly one: the rename, since the temporary file's own close-write carries a different name. Repeated in-place writes would each add a close-write under that name and fail the count. I also reload and compare the periods, so the single replacement really carries the whole schedule.

The existing tests change with the new result type. The password loop compares PasswordRefusal and checks that UnwrittenFiles is empty. The unwritable-folder test compares the whole vector of paths and checks that Saved() is false. Exact equality on the list pins both the order and the fact that no extra entries, such as a temporary name, leak into it.